Randomized stress tests print their seed once, when the seed is drawn, along with how to replay it with PELKAR_SEED. When a test then fails by throwing or by a failed check outside the run's own report, that seed line can be far above the failure, or hard to tie to it. A failing test should always end with one line that names the test and the seed that replays it.

Today RunSeed reads PELKAR_SEED or draws a fresh seed, prints it together with the replay hint, flushes stdout and returns it. Nothing ties the seed to the outcome of the test that drew it. A failure reported by Google Test, such as an uncaught exception or an EXPECT outside the stress run's own summary, lands after the seed line and may be separated from it by a lot of output. I could make every caller wrap its body and print the seed on failure, but that means touching each test and would still miss exceptions. A Google Test event listener sees every test end and can check test.result()->Failed(). I'll add a small EmptyTestEventListener subclass that RunSeed tells about each seed it draws. In OnTestEnd it prints "Suite.Name failed; replay it with PELKAR_SEED=<seed>", flushes, and clears its flag, so a seed drawn in one test is never reported under a later test that draws none.

The listener is created on first use through a function-local static and appended to the UnitTest listeners. Google Test owns it after that, so I must not delete it. Tests that never call RunSeed never register it. If a test draws more than one seed, only the last is reported. The header comment on RunSeed should mention the second print, and this source file now needs gtest. A test should check that a failing test prints the replay line after its failure and that a passing test prints nothing extra.